The test suites each carry their own copy of the hung-test watchdog. The audio tests use one that takes the test's name, and the app, window and control tests each define theirs with a timeout in seconds. The copies differ in messages and exit behaviour. We want a single shared watchdog that every test suite uses the same way, so a hung test fails consistently everywhere and there is only one copy to maintain.

Today this audio device test includes the audio-local watchdog header and builds each Watchdog with the test's name as a string. The worker-thread tests do the same. Meanwhile the app support header declares its own Watchdog taking seconds, defined in its .cpp with a _Exit(3). Two other test support headers define inline copies that default to 20 seconds and call abort. There are four variants, each with its own message and behaviour.

I am moving to one watchdog under the shared test support folder and pointing every suite at it. In this file that means switching the include to the shared header and constructing Watchdog with no arguments in both tests. The test name is no longer passed, so I need to check that the shared one still says which test hung, probably by asking gtest for the current test. The same edits apply to the worker-thread tests. The app support .cpp drops its Watchdog definitions. The build files probably need the shared source wired into every test target. The audio-local header should go once nothing includes it. A deliberately hanging test would confirm that the shared watchdog still ends the run.